Several self-update tests build the same SelfUpdateOptions by hand, field by field. Each one sets the feed URL from the test server, the key's public half, version 0.1.0, an executable path and the manual clock, and only the executable path differs. The repetition hides what each test is actually about, and it makes a change to the shared setup error-prone. Please reduce these tests to the one detail they vary, keeping the behaviour they check exactly as it is.

In aBuildWithAFeedUsesTheSelfUpdater and relaunchStartsInTheStartFolderOfTheNewTree I see the same five assignments on a default SelfUpdateOptions. They set feedURL to server.url("/appcast.xml"), publicKey to key.publicKeyBase64(), currentVersion to "0.1.0", executablePath to a test-specific path, and clock to the ManualClock. Only the executable path changes between the two tests: a system-style path under the temp dir in one, and root + "/bin/tarnwick" in the other. I'll add a file-local helper, placed next to serveSignedRelease, that takes the executable path, the server, the signing key and the clock and returns the filled-in options. Its name should read like the situation it sets up, a version 0.1.0 install at a given path.

I'll pass the clock by non-const reference because the options store a pointer to it. That means the caller's ManualClock has to outlive the controller, which it already does as a local in each test. The server and key can be const references, provided url and publicKeyBase64 are callable on const objects. I still need to confirm that when I compile. I won't fold relaunch or other optional fields into the helper. The relaunch test relies on relaunch being left unset so that the program's own is used, and I'll keep that note as a comment at the call site. In the first test the "system installation" remark stays next to the path it describes.

SparkleController takes the options by value or by const reference, so a temporary from the helper can go straight into it. I'll check whether other tests in the file repeat the same block and switch them over too if so. The tests' assertions stay the same. The check is simply that the suite passes unchanged, since the options each controller receives are identical field for field.